Showing a long list is far too slow. A channel catalogue can hold hundreds of thousands of names, and the list widget makes a text label for every one of them as soon as the items are set, so it takes seconds to appear. I want a long list to show quickly, with only the rows near the visible window costing anything. What the user sees must not change: every row stands where it stands now, by its own height, including non-ASCII, empty and multi-line names. Scrolling, jumping deep into the list, selection, the active text and clicks on rows must all keep working.

Today `setItems` converts each item to UTF-8 and makes a `ClutterText` for it right away, adding it to `mRowGroup`. `show` then walks every label, reads its height, places it from its corner and moves its anchor to the centre. `rowPitches` builds a vector of pitches for every row, `rowIndex` scans `mRows` one by one, `setActive` reads the label's position and anchor, and `getActiveText` reads the label back. With a huge catalogue, both the label creation and these full walks scale with the item count, and that is the cost I need to remove.

The clip group only shows rows inside the window, so I can keep every row's text in one buffer with a zero after each text, plus a vector of start offsets, and make a row's label only when it is needed. `mRows` stays one slot per row but holds null until then. I convert every text before destroying anything, so if `toUtf8` fails on a malformed item the list is left as it was. Pure ASCII without zeros is copied as it is. `rowText` then serves `getActiveText` and label creation.

Positions are the hard part. A row's top depends on the pitches of all rows above it, and I must not measure hundreds of thousands of labels. Printable ASCII lines all have the font's line height, so one probe label gives `mAsciiPitch` for all of them. Anything else, such as another script, an emoji, an empty name or a name with a line break, is measured on a throwaway probe of its own text, and the pitch is cached in `mMeasuredPitches`. An existing label is still measured directly. Tops go into `mTops` lazily from the start offset, and `rowTop` returns 0 before `show`. `buildRowsAround(y)` extends the tops up to one window height above the visible span, finds the first row with `upper_bound`, and places every row down to one height below. I call it from `show`, `scrollTo` and `setScrollY`. `show` hides any labels made earlier so they are placed again when they come near. It still leaves `mRowHeight` as the last row's pitch, as the old loop did, and that now costs one measurement.

Several things follow from this. `setActive` computes the centre from `rowTop` and `rowPitch` minus 5, so it works for a row without a label. `rowIndex` reads the index plus one from qdata on the label, where zero means "not a row", and first checks that the actor's parent is `mRowGroup`. `scrollDown` asks `rowPitchesFrom(mTopElement)`, which only gathers pitches until they reach `mHeight - mRowHeight`, and passes 0 as the start. I should double-check that `listRowsFillFrom` still gives the same answer that way. `rowPitch` stops being const, and the destructor and `setItems` share `destroyRows`, which skips null slots. The header needs the new members and declarations.

Labels are made hidden and only shown by `placeRow`, so one made before layout never appears at a wrong place. Labels stay until the next `setItems`. That is simpler than recycling them, and a user scrolling through everything is probably rare.

The test should build a few thousand rows mixing ASCII, CJK, Greek, empty, two-line and emoji names. After `show`, it should check that only a small number of labels exist and that `getRowHeight` equals the last row's measured pitch. It should then jump deep with `setScrollY`, step with `scrollDown`, and check that every visible label's corner sits exactly at the top summed from each label's own height, with the target rows shown and the label count still bounded. Last, it should check `setActive`, `getActiveText` and a real press on a deep row.